When a syntax tree is converted to Python objects, the most common node shape (a text, or an inline code without a language) goes through the generic per-key object building. That is slow for the node type that appears most often. These leaves should be built more cheaply, with unchanged output.

Today PythonSink::position builds a position dict from its two points and puts it, so a position is already built whole. Every other node, though, is assembled key by key: the Writer calls begin_object, walks the record's fields, then calls end_object. For text and language-less inline code, the keys are always exactly "position", "type" and "value". I want one sink call that builds that dict in one place. So I split the dict building out into new_position, which returns the dict or nothing with an exception set. The header's position method can then put that result. A new leaf_node sets "position", "type" (through shared_name) and "value" (through new_str). I keep the usual failure path: drop the partial dict and call fail().

On the Writer side, a whole_leaf check can dispatch to leaf_node only when the sink provides it. A static_assert there pins the sorted keys of TextNode. Texts kept whole for the tree must still take the generic path, because the sink may repeat them. Marking for listed nodes must still happen after either path. A test should compare converted output for text, inline code with and without a language, and kept-whole text against the generic result.